The ASCII framing's reply search starts over on the whole receive buffer every time a piece arrives. A reply that comes in many small pieces, or a buffer full of noise, costs far more than reading each byte once. The packet framing already avoids this. The ASCII search should also carry on from where it stopped, and still give the same answer as searching the whole buffer. A retried request must find its own reply even when an earlier attempt left noise behind.

Today FindAsciiReply takes the whole buffer on every call. It looks for the last line feed, walks every "/" and "!", checks each candidate's hex digits and checksum, and returns the first accepted match. TCustomZem::CheckAsciiReply calls it on every DataReceived, so a slow trickle of bytes is scanned again and again. The packet side keeps a PacketReplySearch per buffer (ReplySearch, and FLoginSearch for the login buffer), and I want the same shape for ASCII. I will keep a search object that remembers how far it has scanned, the last "/", the candidates whose "!" has passed, and any match already found. FindAsciiReply becomes a one-shot wrapper around it.

The hard part is candidates that still need their line feed. Before, a "!" after the last line feed was dropped. Now it has to wait in a pending list and be checked, oldest first, when a "\n" arrives. The two check digits are read with HexPairValue, so a line feed among them fails the check. The object resets itself if the buffer gets shorter than what it has scanned. That does not cover a buffer emptied and then refilled with more bytes in one piece, which is exactly what happens between transaction attempts. So I must reset it wherever a buffer is emptied: in Login, on login-buffer overflow, and probably next to wherever the device already resets its packet search when the receive buffer clears. That last place still needs a look.

Tests should pin this down. The new test runs both framings with two transactions. The first attempt hears short noise ("xx/0", which leaves a stray "/") and times out. The second hears a longer reply in one piece, and the call must succeed with both requests matched. I also want a fuzz test that feeds random pieces and compares each step against the naive definition, a test for Reset and for a shorter buffer, and a benchmark of the search fed in 64-byte pieces.